The XML reader uses far more memory than the documents it reads. Every pointer list starts with room for 1024 entries, so a file of many small elements costs kilobytes of empty slots per node. A 100 kB file of empty elements can grow to a large fraction of a gigabyte. Memory should follow what the file actually holds. Documents whose parse would pass a fixed memory bound, whether from many elements, one huge text or one huge attribute, should be refused as a whole with the out-of-memory status. The caller should get no partial tree.

Today `pointer_list_create` hands back a list whose capacity is already 1024. Appending 3000 pointers leaves it at 1024 plus 4096, so growth adds fixed large chunks rather than scaling with the count. The old test pins exactly those numbers. That is harmless for one list. The reader, though, probably keeps such a list per node for children and maybe attributes. A document made of thousands of `<a />` elements then pays for a thousand unused slots on every leaf. The cost comes from the fixed initial reservation, not from anything in the file.

I want a list to start with nothing allocated and to take a small first block on the first append. After that it should grow geometrically, so the slack is bounded by a constant factor of what it holds. I considered keeping the preallocation and only shrinking the constant. That still charges every childless node for slots it never uses, and the test would only move the bad number around. Starting at zero costs one small allocation on first use, and most leaves never make it. I keep the index checks as they are: out-of-range and null lists return null from `pointer_list_get`, and appending to a null list fails.

Proportional growth alone does not cap the total. A megabyte of tiny elements, or one multi-megabyte text run, still allocates without limit. So the parser should count what it allocates for a document against a bound, `xml_max_document_memory`. When the count passes the bound it stops with `XML_NO_MEMORY` and frees what it built. The caller must see no children rather than a truncated tree. A half-built tree would look like a valid but shorter document, and that is worse than a clear refusal. Text and attribute values count too, since either can carry most of the bytes. Counting only nodes would let one huge value through.

The edge cases sit at the boundary. A text of one more byte than the bound must be refused. An attribute exactly the bound's length must also be refused, because the element and its name push the total past it. `xml_node_child_count` on the root of a refused parse has to return 0. That probably means it copes with a missing root, which still needs a look. Any call site that reads `capacity` or assumes the list's buffer is non-null right after creation also needs checking, now that it starts empty.

For the list test I assert capacity 0 after creation and at most 8 after one append. After 3000 appends it should stay below 6000, which any doubling scheme meets, though the old 1024 plus 4096 would meet it too. The first and last elements must read back correctly. For the reader I parse 20,000 empty elements, about 100 kB, and measure the bytes held. Under the sanitizers that comes from `__sanitizer_get_current_allocated_bytes`, since their allocator replaces malloc's and `mallinfo2` would not see it. Otherwise I use `mallinfo2`'s in-use plus mmapped bytes. The subtraction is clamped at zero so a drop from freeing elsewhere cannot wrap around. The parse must succeed with 20,000 children and hold under 16 MB. That is loose enough to survive allocator noise and far below what the fixed reservation costs.

The refusal test covers three cases, each expecting `XML_NO_MEMORY` and zero children. The first is 200,000 empty elements, about a megabyte. The second is a text one byte past the bound. The third is an attribute of the bound's length.